The command-line tests don't cover two failure modes that matter for keeping users' files intact. The first is a sample file that is removed or rewritten after it has been joined but before the output is saved. The second is a disk that fills up while the output is being written. In both cases the run should fail with status 2 and print a clear "Can't write …" message. The previous output file must stay untouched, and no partial or temporary file may be left behind.

I also want to be able to run the tool under a wrapper such as valgrind through the TANDREL_WRAPPER environment variable, so these paths get memory checking too.

Right now `Tandrel` does everything in one call. It builds argv from `TANDREL_BINARY` plus the arguments and spawns with `posix_spawn`. It sends stdout and stderr to files in a static `ScratchDir` outside the run's folder, waits, and returns the status and both streams. That works for runs I only look at afterwards. It gives me no way to act while the process is still alive, and that is exactly what the changed-input case needs. So I'm splitting it. `Start` spawns and returns the pid. `Finish` waits and collects the `Outcome`. `StandardOutputSoFar` reads the stdout file at any moment. `Tandrel` becomes `Finish(Start(...))`, so the existing tests keep calling it unchanged. The stream folder moves into a `Streams()` accessor so all three can share it.

For the wrapper, I read `TANDREL_WRAPPER`, split it at whitespace, and put those words in front of the binary. A wrapper is normally given by name and found through PATH, so spawning has to switch to `posix_spawnp`. The binary path itself probably stays absolute, so the switch shouldn't change how it is found. Splitting at spaces is crude: no quoting. For "valgrind --error-exitcode=…" style commands that is enough.

To hold a run in the window between joining and saving, I make the playlist a FIFO. The test opens it for writing, writes the header and the two entries, and flushes, but keeps it open. The tool reads the entries and reports them, but it can't finish reading the playlist until the writer closes. I poll stdout until it equals "Concatting file b.wav: ok.\n", with a 60-second deadline because a valgrind run is slow. Then I sleep 20 ms so a rewrite lands past the file system's timestamp step, apply the change, and let the stream close. There are two cases: b.wav removed, and b.wav rewritten with a different length and pattern. I loop over both and tag every expectation but the listing check with the case name.

One edge to keep in mind is that opening the FIFO for writing blocks until the tool opens it for reading. If the tool died before that, the test would hang rather than fail. It is started just before, so in practice it gets there.

The full-disk case needs a real ENOSPC partway through the write, so I mount a 1 MiB tmpfs on a scratch folder. The two inputs, each `Pattern(700 << 10, …)`, are sized to exceed that when joined. Mounting needs root. So the test skips when the mount fails, unless `CI` is set, in which case it fails, because CI must really exercise it. A guard unmounts with `MNT_DETACH` so a failure doesn't leave the mount busy. The skip message points at /dev/full, which probably already covers a plain write failure elsewhere; that needs a look.

What the tests must pin down is the same in both. The status is 2. Stdout still shows the entry report. Stderr is exactly "Can't write out.wav: b.wav was changed or removed during the run" for the changed input, and "Can't write <path>: " plus `strerror(ENOSPC)` for the full disk. The old "old output" bytes survive. The folder listing holds nothing beyond the expected names, which proves no temporary file was left. The tool itself has to detect the change and clean up after a failed write. That behaviour lives elsewhere and still needs checking against these messages.